The painting code for the water light shafts and the sea fan is harder to read than it needs to be, as part of a wider tidy-up of the art tools. The shaft outline is built from bare nested braces, and a one-use named lambda sits apart from the only sort that uses it. The code should say what it builds directly, and the pictures it draws must not change at all.

In paintWater each light shaft is a QPolygonF made from a list of brace pairs like {x, top}. That only works because the compiler works out QPointF from the nested braces through QPolygonF's list constructor. A reader has to do the same work to see that these are four corners and not some other constructor's arguments. I'd rather name QPointF for each corner and pass the list in parentheses, so the type shows on the page. The four corners keep their order and values, so the filled path and its vertical gradient stay the same. In paintSeaFan, the bearing lambda is declared and then used once, as the projection for std::ranges::sort. Moving it inline drops a name that adds nothing. It still captures base by value and still uses atan2 of the tip's offset from base, so the tips sort into the same order and the outline built from them follows the same path.

Neither edit should touch behaviour, and nothing else in the file needs to follow. The useful check is a regression render: draw a water area and a sea fan with fixed inputs before and after, and compare the images pixel for pixel.